The header comment at the top of the run-log header has one line that runs far past the width every other line keeps. The long sentences about log write failures need rewrapping so the comment reads evenly and fits the project's line width. Nothing about the behaviour should change.

The file opens with a comment that describes RunLog. It covers how each run's lines are bracketed by the process name and the exit status, the UTF-8 and Windows-1252 coding (LogCodingFor), and what happens when a write fails partway. In that last part one line about reporting the failure once, dropping the rest of the log and not interrupting a transfer runs well past the width the other lines keep. It probably crept in when the sentence was edited and never got rewrapped. I only reflow those sentences to the common width. I keep every word so the meaning doesn't drift, and I touch nothing below #pragma once.

The change elsewhere breaks a long SetCaption call in the Win32 UI test the same way, so this looks like a width cleanup across the project. Other files may still have overlong lines and are worth a look. Since only a comment changes, no test is needed; a clean build is enough.